FLAC ringtone exports currently keep the render's own sample rate, which can be 96000, while Android only promises FLAC playback up to 48000. Every format except WAV should be written at 48000 frames per second so the exported files play on phones.

Today AudioFileSampleRate returns 0 for both WAV and FLAC, meaning "keep the sound's own rate", and returns kLossyRate (48000) for everything else. The constant's comment justifies 48000 by the lossy codecs alone: Opus takes no other rate, and MP3 none above it. The render can run at 96000, so a FLAC file comes out at that rate, and Android does not promise to play FLAC that high. The simplest fix is to make WAV the only exception. Its bytes have to match the WAV export anyway. The constant gets a new name, kPhoneRate, because the reason for 48000 is now phone playback and not lossiness. The header comment needs the same rewording. Capping FLAC at some per-format maximum is an option, but one rate for all non-WAV formats is easier to reason about, and the render already produces 48000 itself.

FLAC stays lossless, but now at 48000. The read-back test can no longer compare its decoded samples to the 96000 WAV render. It needs a second render of the melody at 48000 to compare against exactly. It should also still check correlation against the WAV render after FFmpeg resamples, for every case whose rate differs from the render's. The FLAC test case's expected rate should change to 48000.